When the program is started with standard output closed, as with ">&-", text meant for the screen probably ends up in the run's log file. The log of such a run should be exactly the log of an ordinary run, with no stray screen output.

Today startrun goes straight to makestarttables and sets up the screen channel without checking that descriptors 0, 1 and 2 are open. If 1 is closed, the next file the run opens, probably pm-log.txt, gets descriptor 1. Everything then written to standard output lands in that file. I want a small routine, openstdfds, called first thing in startrun and declared with the other start-up routines. It opens /dev/null on any of the three standard descriptors that the run lacks. That is better than guarding each screen write, because any later open is then safe by construction. It also covers closed input and closed error, not just output.

The test harness needs a way to start the binary with descriptor 1 closed. I will pull runpm's body into a shared helper with a flag that closes 1 after the dup2 calls. runpmwithoutscreen then uses the normal timeout and cleanup. The test should require exit status 0, and a log identical to a normal run's once the "running at" timestamp is masked.